Object messages currently go to every event sink, so any connected client hears the messages of objects it has no right to read. Delivery should follow READ access, judged when each message is delivered. The test recording sink must be able to act as a particular client's sink so tests can check this filtering.

RecordingSink is the test sink behind the connection point tests. Today it never overrides caller(), so every recording sink acts as one of the server's own sinks. The sink-side filtering I am adding uses the sink's caller to decide whether an event audience admits it. That covers reaching a client only when the audience admits its caller, and skipping all of a muted client's sinks at once. Those tests need sinks that belong to named clients. So I give RecordingSink a set_caller setter, a caller() override returning the stored pointer, and a caller_ member that starts as null, meaning the server's own sink.

I use a setter and not a new constructor argument. That way the existing Sink(tag) helpers keep their constructors and set the caller just after construction, and the MutableSink subclass sets it in its own constructor body. The sink keeps only a raw pointer, so the comment states that the caller must outlive the sink and is set before the sink is advised. Sinks of one connection share one CallContext. The tests should check three things. An audience lets through the server sink, administrators, and only the matching clients. The audience is asked once per client, even when that client's sinks are spread through the list. A muted client's sinks are skipped together.